The bank rules still carry the concept-code dialog's check ("Código inválido", "Código existente, seleccione otro", zero-filling to two digits), along with its test. That check should no longer live with the bank rules. Those rules should cover only the bank form, the remittance suffix and the statement import.

Today revisaConcepto works in three steps. It trims what was typed and refuses a code whose leading number is 0 with "Código inválido". It pads the code to two digits. On a new entry, it refuses a code that `existe` reports with "Código existente, seleccione otro". RevisionConcepto carries the verdict, the message and the stored code. Nothing about concept codes belongs beside revisaBanco, sufijoRemesa and sigloEmpresa. Leaving the check here keeps an off-topic rule declared, defined and tested in this module. I am removing it outright rather than keeping it as an unused helper. If the check is still needed, it should probably sit with whatever owns the concept-code dialog.

Before deleting, I need to search the project for any remaining caller of revisaConcepto or RevisionConcepto. A leftover caller would stop the build, so that caller needs its own check first. Along with the declaration and definition, the ConceptCodes test goes. The opening comment of the bank test file also has to stop mentioning the concept codes' checks. The remaining bank test should still cover the form checks in order, each stopping at its message and field, and sufijoRemesa's zero-filling to three digits.